When a MARC file is imported or exported, every message the user sees is in English. That includes files that cannot be read, duplicate files that are skipped, the byte position of each record, the reason a record is refused, and the note about a misdeclared character set. The people using this are Chinese librarians, so these messages should be in natural Chinese, with Chinese punctuation and quotation marks. Each message should still name the file, the record, the byte offset or the field, so a failure can be tracked down.

At present, import and export report everything in English. For a file that cannot be opened, `PrepareMarcImport` lists "missing.mrc: cannot be read". For a second copy of an already chosen file it gives "X: the same bytes as Y, left out". Each record's place reads "file at byte N", and export places read "record 0000000002". Decoding reasons are English phrases such as "base address", "field 245 holds bytes that are not valid UTF-8" and "the record holds no data field". The note for a MARC 21 record whose leader declares MARC-8 while the bytes are UTF-8 is "leader position 9 \" \" declares MARC-8, but the bytes are UTF-8: read as UTF-8". The writer refuses a too-short record with "too short".

None of this is a logic fault. The wording is simply for the wrong audience. I want the same facts with the same identifiers, in Chinese. The file path, byte offset, record number and field tag have to survive unchanged, because they are what lets someone find the bad record.

The wording I plan is as follows. A place becomes "path 第N字节处", keeping the space after the path so the path stays clearly separated. Export places become "记录" followed by the ten-digit number, with no space. Unreadable files read "missing.mrc：无法读取：文件不存在", which also says why the file cannot be read. Duplicates read "again：与first内容相同，未导入". Decode reasons become "数据基地址…", "字段245含有不是有效UTF-8编码的字节" and "记录没有数据字段". The encoding note becomes "头标区第9位“ ”声明为MARC-8，但字节是UTF-8编码：按UTF-8读入". The colons are full-width and the quotes are Chinese curly quotes. The decoder and the record reader/writer need matching work, with CNMARC's field-100 note using "基本拉丁字符集" and "GBK". So the import and export tests here have to move together with those lower layers.

A few strings stay in English on purpose: "refused by the database" and "no data rows". These probably come from the test's own store and fetch hooks rather than from the product code, so they are not user-facing messages of ours and I leave them alone. The failed column is still compared through `QLatin1String`. That is fine only because its expected values here are either empty or that English hook text. If a hook string ever turned Chinese, it would need the same conversion.

The test-side catch is the conversion. The expected texts are plain `const char*` in a table, and the tests currently wrap them with `QLatin1String`. That would mangle the UTF-8 bytes of Chinese characters into Latin-1 garbage, and every `contains` check would fail. The refused and noted comparisons therefore need `QString::fromUtf8`. The literal expectations built with `QStringLiteral` are fine as they are, since those are UTF-16 at compile time.

The tests should pin down several things. The exact duplicate-file message should be an equality check, not just `contains`. The missing file's reason should include "文件不存在". Place strings should be exact for each offset, including the empty-fields record at `noFieldsAt + noFields.size()`. The full encoding note should be compared exactly. On export, the place for record two should be checked, and a writer-side check should confirm that a short record is reported with "不足一条记录". The assertions on row count, on the stored titles including "Müller", and on the exported file contents should stay exactly as they are. Those show that only the language changed, not the behaviour.